When the source is written in AS syntax (for example one that begins with `cpu 8008new`), the editor's line tokenizer still applies Brenvik's own rules. As a result, names containing `_` are not read as one name. An indented label ended by its colon is not taken as a label. A quoted `';'` is treated as the start of a comment. This breaks highlighting and go-to-definition for AS sources. Lines of an AS source should be tokenized by AS's rules, while Brenvik-syntax sources keep their current behaviour.

As far as I can tell, `tokensOfLine` takes only the line and tokenizes it by Brenvik's rules. A quote there introduces a modifier, so in `\tcpi ';'` the `;` opens a comment. An AS source needs different rules. Identifiers may contain underscores. A label may follow leading blanks as long as a colon ends it. Single quotes delimit strings, and inside them a `;` does not start a comment. Once a real comment has begun, an apostrophe such as the one in "it's" must not open a string. Navigation depends on this too: go-to-definition on `save_H` or an indented `again:` only works if the tokenizer sees whole names and labels.

I plan to give `tokensOfLine` a `Syntax` argument that defaults to Brenvik's syntax, so existing callers keep their behaviour. The AS rules then become a variant of the same tokenizer producing the same `TokenKind`s. That is better than a separate tokenizer, because everything downstream (colouring, name lookup) already consumes `LineToken`. The window probably needs to pass the syntax it detects when it assembles, and that code still needs a look.

The tests should pin down the following. For `  save_H: mvi h,hi(save_H) ; it's` under `as8008new`, the first token is the label `save_H` and the second is the mnemonic `mvi`. The name inside `hi(...)` stays whole, and the last token is the comment `; it's`. For `\tcpi ';'` under `as8008`, there are exactly two tokens and the second is a string. The same line with the default syntax must still end in a comment.